Replacing the children of a folder whose listing was read long ago can stall behind an unrelated folder's lazy read on a worker pool, because every replacement waits on the tree's shared load lock. There is also a window where a reader on another thread sees the children as loaded but still reads the empty list the lazy loader left. Replacing children should wait only when a loader is actually pending, and anyone who sees a folder as loaded should always get the new list.

Today `QVScanNode::setChildren` takes the tree's `loadLock()` whenever the node has an extra record. It does not check whether a loader is still pending. Under that lock it drops `load` and stores `pending` as false, and only then builds and publishes the new array. That causes two problems. First, the lock is shared across the tree, so a node whose loader ran or was dropped long ago still queues behind any other node's load in progress. Second, `pending` turns false before `publishChildren`, so a reader that checks `pending` with acquire ordering can conclude the children are loaded and then walk the old, empty list.

I will take the lock only when an acquire load of `pending` reads true. That check is enough because a loader is installed before the node is shared, and once it has run or been dropped it never comes back. So a false `pending` stays false, and skipping the lock is fine. Next I build and publish the array. Only after that, and only if I hold the lock, do I clear `load` and `pending`. I re-read `pending` under the lock first, since the loader may already have cleared it by the time I get the lock. Making the lock conditional with this ordering is better than narrowing the lock, because only the ordering keeps the new list visible before the flag changes.

Each replaced list remains alive until its tree goes, because a reader may still be walking it. I want the comment on `Array` to state the bound on that memory. A test should check two things. A `setChildren` on a node with no pending loader must return while another thread holds `loadLock()`. A reader that sees `pending` false must never read the empty list once the new children are published.